Right now the graphics layer has its own PNG encoder, `Gfx_EncodePng`, and the platform also writes PNGs. That gives us two encoders to keep in step. I want all PNG writing to go through the platform's PNG writer instead: saving a graph, dumping failed test frames, and building test fixtures. The graphics-side encoder goes away. Opaque graphs must still save as fully opaque images, and the tests must still cover both RGB and RGBA decoding.

The shared test helper header currently handles a frame mismatch by calling `Gfx_EncodePng` with alpha and level 6. It then passes the bytes to `Gfx_WriteFile` for the actual frame and then for the expected frame. Other tests use `Gfx_EncodePng` for fixture bytes, including a mask writer and a `Png` helper. `KitGraph_SavePng` uses it too, passing `hasAlpha` and a level. Once that encoder is dropped, each caller needs a replacement. The platform writer, declared in platform/PngWrite.h, has `Plat_WritePng(surface, path)` for files and `Plat_EncodePng(surface, string)` for bytes. So in this header I include PngWrite.h and make the failure dump call `Plat_WritePng` directly for both frames. I also add a small `PngBytes` helper that encodes to a string and copies the result into a `std::vector<uint8_t>`, which is the type the decode tests take.

The platform writer always writes RGBA and has no level parameter. That leads to two edge cases. First, `KitGraph_SavePng` has to force alpha to 0xFF when the store has no alpha, so the saved file still looks opaque. Second, the tests that need a real RGB file with no alpha channel can't get one from `PngBytes`. They build it by hand through libpng instead. The level argument is probably always 6 at its call sites, so ignoring it should be fine, but that is worth confirming. The decode tests still have to check that an RGBA file reports alpha and an RGB file doesn't. The frame comparisons also have to survive an RGBA round trip through the new encoder.